The settings page has no way to save a diagnostics file to send to support. It needs a "Zapisz diagnostykę…" button that writes that file. Today every message box the window shows uses the warning icon, so a successful save would be reported with a warning. Confirmations of work done as asked should show the information icon instead.

Today show_message is the only way the window reports anything. When no test function is set in message_box, it builds a QMessageBox with the warning icon fixed in place. The comment justifies that because every message so far was about something not going as asked: no dongle, a silent detector, a file not saved. A diagnostics save that succeeds breaks that rule. So I add show_notice next to show_message and have both call one private show_box that takes the icon as an int. Keeping a single body keeps the early return when closing is set, the Polish text handling and the test hook in one place. Duplicating that body, or passing a flag through every existing show_message call, would spread the logic. The int is cast to QMessageBox::Icon, which keeps Qt out of the header's private declaration.

Button_diagnosticsClick is declared with the other settings handlers, and it needs binding in bind_handlers. Its body still has to be written. A test should check that message_box receives the text for both functions, and that nothing is shown once closing is set.